The desktop client can only be used through its window. Anyone who wants a spoken MP3 from a script or on a machine with no display cannot get one. The parser also refuses "synthesize" as an unexpected argument. I want a `synthesize` subcommand that runs without a window: `dubdesk synthesize ...` takes its own options, such as the text source and the output file. It checks the service origin and catalogue token exactly as the window does, so both refuse the same bad values with the same messages. The main help text should mention the subcommand and point to `synthesize --help`.

Today ParseCommandLine walks every argument and understands only --help, --version, --service-origin and --catalogue-token. Anything else is refused as an unknown option or an unexpected argument, so "synthesize" is rejected. The check on the two service options sits inline in the loop. The origin goes through IsServiceOrigin, the token through IsToken, and each has its own refusal message built right there.

The subcommand needs its own set of options, and those options would look like unknown options to the window parser. So I make a first argument of exactly "synthesize" end parsing at once with a new Action::Synthesize. Everything after it is left to the subcommand's parser, which main will probably call on argv + 2 and run under a QCoreApplication rather than a QApplication. Only the first position counts. "--help synthesize" must still be refused as an unexpected argument, and "synthesize --bogus" must come back as Synthesize and not Refuse. I considered adding subcommand options to this loop, but that would mix two grammars. A simple prefix check keeps the window's rules unchanged.

The subcommand also accepts --service-origin and --catalogue-token, and its refusals should match the window's word for word. Rather than copy the checks, I move them into IsServiceOption, which names the shared options, and ServiceOptionError, which returns the refusal text or an empty string. The window loop then uses both. After a clean check it assigns the value to serviceOrigin or catalogueToken depending on the name. The messages stay exactly as they are now, so existing tests that match on them should keep passing. Both helpers need declarations in the header, and the subcommand parser should use them too.

HelpText gains a second usage line naming the synthesize form and pointing at "synthesize --help". Tests should check that the first-position rule works both ways. They should also run the program end to end: "synthesize --help" should exit 0 and list the subcommand's own options, and a bad subcommand option should exit with status 2 without needing a display.